Several source lines in the benchmark driver and the test sources run past the project's line-length limit. Among them are the `best(...)` call that times the convert run, the long `printf` that prints each result row, and a few `QTest::newRow` entries. When the formatter is run over the tree it rewraps these lines, which makes the files noisy in review and means a formatting check would fail. The wanted outcome is that these files match the configured formatting exactly and that nothing they do changes.

Inside the benchmark loop in `main`, three statements run past the column limit that the rest of the file keeps to. One is the `conv` initializer that passes the `convert` argument list to `best`. Another is the `std::printf` row format, whose first line ends with `c.label, fileMb,`. The third is the non-JPEG summary `printf` that ends with `conv.peakMb`. None of them is wrong in behaviour. They simply don't match the formatter's output, so anyone who runs the formatter gets unrelated churn in the diff.

The fix is to wrap these lines in the formatter's style and leave every token alone. The `conv` expression moves onto a continuation line after the `=`. In the row `printf`, `fileMb` moves down to the second argument line. `conv.peakMb` drops to its own continuation line. I could shorten the format strings or pull the arguments out into locals, but that would change code for a purely cosmetic reason and could change what gets printed. Re-wrapping leaves the format strings and the argument order exactly as they are.

The test files get the same treatment, with no change to the data. The "two negated channels" and "LED equal to background" rows are rewrapped, and the "every option" `QStringList`s are laid out the way the formatter wants them. The thing to watch is that no string literal or argument changes: the column layout in the printed table depends on the widths in the format string, and the test rows must keep the same inputs and expected values. No new test is needed. The existing tests should pass unchanged, and the way to confirm the result is that running the formatter over these files produces no further changes.